The plot state keeps axis colours, colour names, log-axis flags and tick/bin information among the user's plot options (`popt`). These values are worked out while a plot is being drawn, so they belong with the per-plot drawing state (`plot`), next to the frame and grid settings. The tests and every routine that reads or writes them have to follow them there. Drawing and annotation results must not change.

Today, routines that work out or read drawing-time values go through `s->popt`. `vyxcfsc` sets `axlog[AXLOG_H]` and `axlog[AXLOG_V]` there, `bins` stores `lifeticks`, `lifecounts` and `tickinfo[TI_NBOUNDS]` there, and `vyxpmar`, `vyxatrn`, `userbox`, `SetGraphics` and the axis panel and strip drawing all read `colors` and `axlog` from it. The user-facing flags (`pflags`, `panels`) also live in `popt`, so computed axis state is mixed in with options. The test file is already split: it sets `s->plot.gridsave` beside `s->popt.pflags`. I am moving the computed pieces to `s->plot`, since it already carries `frame` and `gridsave`. That keeps each value in one place, and I avoid keeping a mirror copy in `popt` that could drift.

This is a rename at the access sites, not a change in behaviour. In this test file, the frame-drawing fixture has to take `GC_AXIS` from `s->plot.colors`. The probability-page test has to set `s->plot.axlog[AXLOG_H]`, because the margin and annotation code will read it from there; a write left on `popt` would quietly leave the axis linear. Every other reader and writer needs a look, including the annotate tests and any code that fills `colornames`. The existing expectations should still hold unchanged. The probability-page test in particular should still show the log horizontal axis, which checks that the value set in the test reaches the drawing routines.